The colour chooser and the folder browser each reach the system through their own global function pointer. Every test that swaps one in has to restore it by hand in TearDown. The message boxes and the file routines do the same with their own pointers. While any of these system dialogs is open, the app also does not record that it is sitting inside a nested modal loop. The goal is one shared, test-replaceable route to the system for all of these calls. Each modal dialog should be marked as a modal loop for as long as it is open.

Today choosers.cpp defines g_pfnChooseColor, g_pfnBrowseForFolder and g_pfnSHGetMalloc, initialised to ChooseColorA, SHBrowseForFolderA and SHGetMalloc. ChooseColour and BrowseForFolder call through them. Tests in the chooser, settings-dialog and note-window suites assign fakes and then put the real functions back, mostly in TearDown. The message-box and file-I/O code keep their own parallel pointers. So every seam is a separate global with its own restore ritual, and a test that forgets one leaks a fake into the next test.

I'm folding these into the shared g_sys table from app/system_calls.h, reaching ChooseColorA, SHBrowseForFolderA and SHGetMalloc as its members. The three globals go, together with their header declarations. Presumably the test fixture resets g_sys between tests, so the hand-written TearDown restores can go too; I should confirm that in the fixture. Tests that want the real dialog assign the real function into g_sys explicitly.

Next I wrap the blocking calls in a ModalLoop from app/modal_loops.h. In ChooseColour it simply lives for the rest of the function. In BrowseForFolder it sits in its own scope around SHBrowseForFolderA only, so the later path extraction and freeing run outside it. ShowBox in message_boxes gets the same scoped treatment around MessageBoxA. SHGetMalloc is not modal and gets no guard. Tests should still cover the current behaviour: cancel returns the initial colour, and without an allocator the item list is still freed. Ideally a test also checks that the modal-loop state is set while a fake dialog runs and cleared once it returns.